The smiley picker next to the chat entry box is a plain menu of 18 smiley codes. The smiley button cannot take keyboard focus, and nothing tells a screen reader what each smiley shows. Keyboard and screen-reader users should be able to tab to the button, open the smileys as a grid of pictures, move among them with the arrow keys, pick one with Enter or Space, close it with Escape, and hear each smiley's name and code.

Today SmileyButton owns a QMenu, popup_smilies, filled with one action per code from ":)#10" to ":)#27". The button has Qt::NoFocus, so a keyboard user cannot reach it. A vertical menu of 18 items does not match the layout of the pictures, and each item says only its code. I want to replace the menu with a small popup frame, SmileyGrid, that lays out 6 columns of QToolButtons. Each button is driven by one QAction, so the smileyChosen wiring can still hang off the actions. popup_smilies changes type to the grid, and the button gets Qt::TabFocus, so a mouse click leaves focus in the chat box while Tab still reaches it.

The grid takes focus on its first cell when it opens. Arrow keys move by 1 or by kColumns, and any move that would leave the grid is ignored. Enter clicks the focused cell, using the shared dialogkeys::isEnter. Every other key, Escape included, goes to QFrame, so the popup closes the normal way. Each cell's accessible name needs a word title, so artwork gains smileyTitle. setPictures has to put the icons on the actions in order. Tests should pin the wrapping at row ends and the first and last cells, Enter emitting the right code, and the focus staying on the first cell when the grid opens.